Turning autostart on writes a broken entry when the program's path contains a line break, carriage return, other control character or '%'. A raw line break can even start an extra key. Autostart should either write an entry that launchers start for exactly this program, or refuse with a clear message saying why.

Today quoteExecArgument double-quotes reserved characters, doubles backslashes and writes % as %%. It never escapes line breaks, carriage returns or tabs the way the key's string escaping requires. So a path holding "\nExec=…" ends the Exec key and opens a new one. I'll add \r to the reserved set, and after the backslash doubling write \n, \r and \t as escapes. Other control characters cannot stand in a desktop entry at all. A '%' is correct as %% by the format, but GLib looks up the program by the written name before expanding field codes, so the entry never starts. Both cases have to be refused, not escaped.

That means autostartExec must return a refusal alongside the Exec value. I'll make it return a small struct. runCommand then reports the refusal as a failed result instead of calling setAutostart with it. Tests should pin the new escapes, show that a launcher starts exactly this program from odd folders, and show that control-character and '%' paths are refused.